After printing or exporting to PDF, the screen is left in a preview state the user never asked for. Pages may be gone while 关闭 shows, or design and review stay disabled. Afterwards the screen should look as it did before: the same preview if one was shown, otherwise none, with matching menu items and 关闭 button.

Right now printOn sets the document name, builds a PrinterSurface, points m_printTarget at the printer and m_printSurface at the surface, and draws through the preview routine. Then it clears those pointers, records the sheet count and returns. That routine takes the preview pages down and sets the preview's menu states and 关闭 button, so whatever was on screen before is lost. The tests show this: after printing with no preview open, a preview page count of 1 is left behind, closeview is enabled, design and review are disabled, and a 关闭 button closes nothing visible.

I'll note whether m_pages had any entries before printing starts. Afterwards, if it did and drawing didn't fail, I'll call drawCurrentMode(false) to redraw the preview, probably at the print ratio. Otherwise I'll call closePreview so the state is consistent. Restoring from m_pages is simpler than snapshotting the menu states. The tests should pin down three things: a non-printing redraw happens after a print with a shown preview, a preview stays after export and can still be closed, and printing with no preview leaves none.